When the operator changes something in the console (scan type, driver ready, brightness, the adjustment fields, or a window move or reset), the settings file does not reliably hold what was just chosen. Edits reach the camera on its capture thread a moment later, and the console writes the settings straight away, so a save can miss a club area dragged a moment before, or corrections just applied. Every save started from the console should include the operator's latest edits once the camera holds them. The settings on disk must match what the operator sees.

Right now each console handler but brightness ends by calling camera.WriteSettings() directly. ApplyAdjustments calls RequestEdits for each camera and then writes at once. MoveCaptureWindow and Reset do the same. ApplyBrightness goes through CMainCamera::ApplyBrightness, which writes the settings itself. The edit path is now asynchronous. RequestEdits publishes the wanted edits into a slot, and the capture thread takes them in TakeNewest, bumping taken to match asked. There is only a short idle wait of kIdleTakeWaitMs. So a write made right after a request can run before Apply has copied the club areas, points or adjustments into the camera, and the file gets the old values. A club area dragged on screen lives only in the pending edits "until the next save", so it is lost the same way.

I want a single console-side save, something like console::SaveCameraSettings(this, camera), that every handler uses instead of WriteSettings. It would make sure the pending edit has been taken, or carry it out, before writing. Spreading waits on EditRequest::taken through each handler would repeat the same logic and get it wrong somewhere. The dialog is passed in, probably so the save can tell the operator when it cannot finish, for example while a mode switch is still re-reading the camera's places. For brightness this means CMainCamera needs a SetBrightness that does everything ApplyBrightness does except the write. ApplyBrightness keeps its behaviour for other callers by calling SetBrightness and then WriteSettings. The dialog then calls SetBrightness and the shared save. The order matters: the gain is set, the save runs, and only then is the reference image taken.

In ApplyAdjustments, building a whole OperatorEdits just to carry the float array is misleading, since only its adjustments member was read. A plain float array sized to kAdjustmentFields is enough. Each camera's current edits are then updated from it as before.

Edge cases: a camera with no running capture thread must still save, presumably after the edit is applied at once. A pending mode switch means the places are being re-read, and saving then could write half-loaded points. Scan type and driver ready change plain members, so saving them through the same path costs nothing. Tests should check three things: adjustments applied from the console appear in the written settings, a dragged club area followed by a brightness change is saved, and a save during a pending mode switch does not write stale places.